The calibrator link and the exchange still carry transliterated names from the old code: obmen and obmenWithZapr, ObmenResult, connectKALM, setKALMValue, measureCurrentKALM, getKALMMeasuredValue, getNumPushes, getDigitPar. These names do not say what the calls do, and they hide the call sites from anyone who does not know the shorthand. The calls should get English names that describe their effect: a transaction, its result, connecting the calibrator, setting its output, measuring its output current. Behaviour must not change. The bench tests, which drive the calibrator and the device through these calls, must keep passing under the new names.

The bench test fixture talks to the device through exchange.obmen and compares the outcome with ObmenResult::Success. It sets the calibrator current with link.setKALMValue and reads the calibrator's own reading with link.measureCurrentKALM. Across the rest of the project these are being renamed. Exchange gets transact and transactWithCalibrator, and the result enum becomes ExchangeResult. CalibratorLink gets connectCalibrator, setOutput, measureOutputCurrent, readMeasuredValue and interpretReplyValue. The digit helpers become digitKeyCount and digitKeyCode. Once the old names are gone this test file no longer compiles, so it has to follow along.

The edits here are mechanical. ask() needs transact and ExchangeResult::Success. meanRawAt, calibratorAtNominal and the main test body need setOutput and measureOutputCurrent. The arguments stay as they are, the asserted return value 0 stays, and the check on session.calibratorReading[2] stays. I considered keeping the old names as thin aliases so the tests would not need touching. That would keep the obscure names alive and give each operation two spellings, so I rename all the call sites instead.

The same change elsewhere goes beyond renaming. The link's askFinish now defers to an optional askFinish hook, and without the hook it finishes without asking. Cancellation is read through session.run, and connect messages depend on a setServesProcedure flag instead of the procedure state. This file touches none of those paths, but I still need to check that its fixture builds the link correctly under the new constructor and hooks. The tests themselves should pin down that readings still follow the device coefficients, and that after calibration the 12.000 mA reading lies within 0.005 of 12.0, exactly as before. The renamed calls must change nothing the bench observes.